Dropped-down controls, such as an open combo box list, stay open when the user clicks another control on the same form. A press elsewhere should close them, including inside MDI children and nested forms. Separately, our windows keep whatever class styles the subclassed system class had. A button with a window region can therefore paint outside its region, and a resized control is not repainted whole. Both problems show up as visible glitches in ordinary use.

At present SendCancelMode walks up FParent to the topmost control and calls Perform(CM_CANCELMODE) on that control alone, and WMLButtonDown never calls it. A plain mouse press on a control therefore never reaches the control that owns the open drop-down. Even if it were called, the message would land on the top form and not on its active control. What I want is for every form on the chain from the clicked control upward to pass CM_CANCELMODE, with Sender in LParam, to its active control. So I walk the chain and, for each TWinControl whose IsForm is true, call a new virtual FormCancelMode. The base TWinControl version does nothing. TCustomForm overrides it to send to FActiveControl while the form is active, then recurse into ActiveMDIChild. Because Sender travels along, a control can ignore a press on itself. WMLButtonDown calls this before DefaultHandler, so the drop-down closes before the new control handles the press. A test should open a combo's list, click a sibling control, and check that the list is closed. It should also check that the active control of a form not on the chain hears nothing.

In CreateSubClass I copy the system class's WNDCLASS. Along with CS_GLOBALCLASS I also clear CS_OWNDC, CS_CLASSDC and CS_PARENTDC. With CS_PARENTDC in particular, the window draws with its parent's clipping and can spill past a window region. I add CS_HREDRAW and CS_VREDRAW so that a resize invalidates the whole client area. Resizing a region-shaped button and checking that it paints only inside its region would pin this down.